The soft panel's key handlers work on bare numbers. Display codes (0, 1–5, 7, 9, 11 and so on), "NO ... MENU" message indices, gate-time indices (5, 8, 9, 11) and function codes (3 and 10) appear as literals, explained only by nearby comments. The "this function has no such menu" path is also written out twice, in the trigger key and in the limit/math/stats keys, and the two copies differ slightly. I want these values to read by meaning, shared with the other panel files, and one definition of what a refused menu key does. Behaviour must stay the same.

Right now this file keeps its own private constants: `kNoTrigMenuMessage` = 0, `kFreqCheck` = 10 and `kLastModeMenuFunction` = 3. Everything else is a literal. The function keys pass display codes 1, 2 and 3, the CH1 keys pass 5, 7, 9 and 11, Arm sets `displayCode = 4`, and run/stop and the speed keys set it to 0. The mode-menu keys carry message indices 1, 2 and 3, and the speed keys carry gate indices 5, 8, 9 and 11. Only comments tie those numbers to "NO LIM MENU", "10 ms" and so on. The other panel files (the Enter handler, the arrow table, the invariant checker, the timer) compare against the same codes, so a private constant here would not help them. I'll use the shared named values (`display::`, `message::`, `function::`, `gate::`) everywhere and drop the local ones. `function::kFreqCheck` has to be 10, because the other-function stepping now offsets `otherFuncItem` from it. The "last function with mode menus" test becomes `measFunction > function::kRatio1To2`, which matches the old comment saying 3 is RATIO 1 TO 2.

The bigger issue is the refused-menu path. `RunModeMenuKey` zeroes `displayCode`, turns the trigger lamp off, sets `menuFirstPress`, disarms `menuTimeoutArmed` and turns the move light off before calling `ShowNoMenuMessage`. `ApplyCh1TrigKey` does the same, except it leaves out the timeout disarm, because it cleared `menuTimeoutArmed` a few lines earlier. Both copies mean the same thing: leave any menu and show the message. So the leaving belongs inside `ShowNoMenuMessage`. Then a caller cannot forget a step, and the doc comment can say what the helper really does.

One detail needs a check before I drop the explicit `displayCode = 0` from that path. The message is shown through `ShowMenuMessage`, and the message state is its own display code (`kMenuMessage`, the one the Enter handler and the arrow table send to `DismissMessage`). So zeroing the code just before showing the message is probably dead, because `ShowMenuMessage` probably overwrites it. I need to confirm that it really sets `displayCode` to the message code. If it does not, the code would stay whatever menu was open, and that would be a behaviour change. The order also shifts a little: lamp and light changes now happen after `deferArmed` is cleared by the caller but still before the deferral is re-armed. Nothing reads those between the two points, so the visible result should match.

I'm not going to fold the run/stop and speed keys' "back to readings" into a helper here. They set the display code and call their own lamp sequence, and each differs. Naming the code `display::kReadings` is enough for them. The other files get `ReturnToReadings` and `DismissMessage`, where the text-and-code pairs really repeat.

Edge cases: CH1 TRIG while in FREQ CHECK now also sets `menuTimeoutArmed` to false inside the helper. That is harmless, since it is already false. A repeated CH1 TRIG press still bumps `trigMenuItem` before the refusal, as before. For the mode keys, the `> kRatio1To2` bound must stay strict, so RATIO 1 TO 2 itself still opens the menus.

Tests should pin down the following. Pressing Upper, LimitMode, Scale or Stats in a function above RATIO 1 TO 2 leaves the trigger lamp and move light off, the menu timeout disarmed, `menuFirstPress` true, the right message shown, and the message cleared after `kMessageTicks` ticks with no key replayed. CH1 TRIG in FREQ CHECK should do the same with the trigger message. The speed keys should still select the same gate-time indices, and the invariant checker's list of known display codes should accept every code the keys can produce.